In a sheet of rows, clicking a row header selects only one cell. The selected block also ignores any choice of whole rows. And a note the rules give about typed text is lost, so the user never sees it. Clicking a row header, or Shift-clicking from the anchor, should select the whole row or rows across every column. Rule notes for typed text should reach the user.

Right now SelectedBlock works out the column span from the anchor and the current cell. Even when the selection was made by row headers, a copy or delete over the block covers only the columns between those two cells. Once the sheet tracks that the selection is whole rows, through m_wholeRows, which SelectionUpdate clears on any later move, the block should span from m_grid->FixedCols() to m_colCount - 1. It needs this only when a range is active and a grid exists. The row span stays anchor-to-current as before. I keep that as a plain override after the range math instead of relying on the fixed column recorded as the anchor. The anchor column still has to work for normal extension.

In SendAction, the rules hand back a capsule, and its note is dropped. When the action carries typed text, I store cap.note in m_ruleNote. TellTyped can then report it even when the outcome is Taken. CommitEditor clears it before sending. I store it before the m_grid null check, because the rules may tear down the grid. Tests should check two things. A header Shift-click should yield a block covering all columns. A rule note should surface after typing a value that is otherwise accepted.